When the batch tool loads a slice of a DICOM series, it says nothing about images that were left out of every slice because their position or orientation could not place them. It also says nothing when the chosen slice lacks parameter values that the other slices have. A series in which no image can be placed at all has no slices, and the batch run does not refuse it with a clear reason. The run should report these left-out and missing images the same way the interactive open does. It should refuse an empty series cleanly with the series' own refusal message, so results are never silently incomplete.

Today loadSlice receives only a DicomSliceEntry. It reads that slice's images with readDicomImages, ignores the bool that commitDicomRead returns, and then returns st.imageLoaded. Because it only has the slice, it cannot say anything about the series as a whole. It does not know which images the series left out (the new leftOut list), and it cannot compare its slice against the others. runStudy indexes series.slices directly. The header now says slices can be empty "when no image can be placed", so the path where --slice is absent and there is at most one slice would index slices[0] of an empty vector.

I'll have loadSlice take the DicomSeriesEntry and an index k instead of the slice. That gives it the series-level facts and keeps both callers, runAllSlices and runStudy, simple. A longer parameter list or a precomputed message from the callers would push the same work onto both of them. After a successful commit, loadSlice calls tellLeftOut, which the interactive open path uses too, so both paths word the left-out images identically. It then adds missingImagesText(series, k) through ui.info when that text is not empty. If commitDicomRead fails, loadSlice returns false straight away, so no notes pile up on top of a refusal. One effect to accept: in runAllSlices each slice gets its own BatchUi, so the left-out notice appears once per slice. That is probably fine, since each slice's report should stand on its own.

For an empty series, runStudy refuses before it looks at allSlices or slice selection. The reason is "series N: " followed by the series' refusal text, and it is pushed into ui.messages and the report, matching the other refusals that use kExitRefused. I still need to check that refusal is actually set whenever slices ends up empty. If it is not, the reason would end in a bare colon. The range checks on --slice then only run against a non-empty series.

Tests should pin down four cases. A series with a left-out image reports the "読み込まなかった画像があります" notice in the batch messages for both a single slice and --all-slices. A slice missing a parameter value gets the missing-images line. A series with no placeable images exits refused with the series-prefixed reason and loads nothing. A failed read produces no left-out notes.